Running the project's formatter over the sprite bank test file wrecks three hand-aligned tables of test cases. These are the palette conversion cases, the malformed module data cases, and the cached image cases. Today they are laid out in aligned columns, several entries to a line, with trailing comments that explain individual rows. The formatter reflows them into a shape that is hard to scan and review. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

Each of the three tests declares a local Case struct and a const array of cases written in a deliberate grid. PaletteConversion puts two entries per line, pairing format, entry, expected ARGB and transparency. MalformedModuleData puts one entry per line with an aligned trailing comment such as "run of 16 past 4 pixels". CachedImagesMatchTheDecodedPixels packs three encodings per line. clang-format does not respect that alignment. It repacks brace initializers to fill the column limit and shifts trailing comments, so the columns fall apart and the comments drift away from the rows they describe. Whether the rows actually get repacked depends on the project's style settings, which still need a look, but the risk is the same either way.

The lightest fix is to wrap each table in a "clang-format off" / "clang-format on" pair. I put the opening marker just before the `const Case cases[]` declaration and the closing marker right after its closing brace. That way the struct definitions and the loops that follow are still formatted. I could restructure the tables instead, for example with one entry per line and a trailing comma, so the formatter leaves them alone. That would give up the compact side-by-side layout that makes these tables easy to compare, and it would rewrite test data for purely cosmetic reasons. Changing the style configuration globally would be too broad for three local tables.

Nothing in the behaviour changes. The cases, their values and their order stay exactly as they are, and the markers are plain comments. There is nothing for a test to pin down here. The check is simply that these tests still build and pass, and that running the formatter afterwards leaves the three tables untouched.